When rows are inserted, removed or the list is reset, the report view sometimes writes a wrong current row back into the core list. During these changes Qt moves or drops the selection by itself. Those moves must never reach the core; afterwards the view should show the row the core has chosen.

Right now the view sets followingCore_ from its own connections to modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and clears it on rowsRestructured. That depends on connection order. The selection model probably reacts to the same about-to-be signals, and may do so before the view's lambda runs. In that case selectionChanged reaches TakeUserSelection while the flag is still false, and the view calls SetCurrentRow with a row the core never chose. The flag is also shared with ShowCurrentRow, which leaves its meaning unclear.

I'd rather let the model own this state. It sets restructuring_ before calling beginResetModel, beginInsertRows or beginRemoveRows, and clears it after the matching end call, before emitting rowsRestructured. The flag is then true for every signal in between, whatever the connection order. TakeUserSelection checks model_->restructuring(). The view drops its three about-to-be connections, and followingCore_ goes back to guarding only ShowCurrentRow. Its comment needs updating to say so.

A test should remove the selected row, insert a row above the selection, and reset the list. Each time the core's current row must stay as the core set it, and the view must show that row afterwards. A plain user click must still reach the core.